The simulated PIC16F877A in the port-driver backend is not the same chip that tallis-cli --sim gives. After the same job, the two runs leave different memory, including the device ID, so the hex saved at C:\zlportio-sim.hex cannot be compared with a CLI simulation. The backend log also seems to print every entry from the chip's report as a "violation:" line, so harmless hazards look like failures. I want both runs to simulate the identical chip, and the log to list only real violations, each with its kind.

BackendStart builds the SimulatedTarget from a hand-written TargetOptions: type Pic16F877A, base 0x378 and real time. The CLI's --sim path probably derives its options from the device table, which is why the device ID and possibly other memory defaults differ. Adding the missing fields here would copy the table and drift from it again. Instead I will look up "16f877a" with FindDevice, pass the result to TargetOptionsFor, and then override only base and time. Both paths then start from the same source. FindDevice probably returns a pointer, and I dereference it directly. That relies on "16f877a" staying in the table, so I should check what a failed lookup returns.

BackendStop splits Violations().Describe() into lines and logs each one with a "violation:" prefix. Describe probably covers hazards as well. One example is the entry into classic programming commands while the chip is running: that is a hazard and never fails a run, but today it would appear in the log as a violation. I will loop over Violations().All() and log ViolationKindName(kind) followed by the detail. Only real violations are logged, and each line names its kind. The sstream include is then unused and can go. The SaveHex call and its failure message stay as they are.

Tests should run the same operations through the backend and through tallis-cli --sim and check that the saved memory is identical, device ID included. They should also check that a run which triggers only the running-chip hazard logs no "violation:" line, and that a real violation logs its kind name.